A download engine's HTTP request handling has gaps that let wrong bytes into a partial file. Today it undoes at most one content coding, so an answer coded twice, such as gzip then br, is written still coded or refused. It also cannot tell when a resumed answer's bytes may not lie where the answer says. That happens when an answer brings more bytes than it announced, or when a 206 without a stated length ends short of its range. Either way the file could end up as two versions stitched together.

The request should undo every coding in the order the sender applied them. It should report when bytes it wrote cannot be trusted as the rest of the prefix, so the caller can throw that prefix away. Error messages should name the file correctly even when it was opened by descriptor and has no name of its own.

Right now `Body` carries a single `coding` byte array, and `takeAnswer` sets up one `StreamInflater` only when it is non-empty. `readArrived` either writes the bytes straight through or feeds them to that one inflater, which writes as it decodes. A stacked Content-Encoding has nowhere to go. I'll turn `coding` into `QList<QByteArray> codings`, kept in the order the sender applied them. Then I'll build a vector of inflaters in reverse, so the last coding applied is undone first. If any coding fails to start, the request fails with `DecodingClient::unknownCodingText` over the joined list. That beats silently writing coded bytes.

For the chain I'll add a recursive `decode(level, data, size)`. At the last level it writes. Otherwise it feeds its inflater, whose callback decodes at the next level. This keeps the existing rule that no level holds megabytes whole: every piece flows downward as soon as it appears. I'd rather do this than gather each level's output into a buffer, because a small compressed piece can expand enormously. A decoding error fails with `brokenText` at whichever level broke, and only when the request wasn't stopped. I'll also count `codedBytes` as raw bytes arrive.

Trust is a separate matter. `Body` gains `lengthStated`, which is true when the answer gave its length, so a short body reads as cut rather than as ended. `bytesUnvouched()` is true when an `overflowed` flag is set, meaning more bytes came than were said. It is also true when a resumed body (from > 0) wrote something, had no stated length, and `from + written` differs from `total`. In that case the body may have started somewhere other than it claimed. The caller can then remove both the prefix and the validator file instead of keeping them. The overflow check in `write` still needs to set the flag, and the decider has to fill in `lengthStated`.

The constructor also takes a `path` to use in error texts, because a file opened from a descriptor has an empty `fileName()`. The other file's use of `::open` with O_NOFOLLOW suggests that is where this is heading. Tests should cover a resumed 206 that sends more, or fewer without a length, than its range. In both cases the prefix must be discarded and the next run must produce the server's exact file. A doubly coded body should also come out decoded.